Printed papers show dates inconsistently. The due-date/receivables report prints its "s/d tanggal" date as dd-MM-yyyy, and the sales order sheet uses "dd mmm yyyy". Every print should show a day the same way, as dd/mm/yyyy, so the papers look uniform.

In dueDateReport the page header builds its "s/d tanggal : " label by calling tanggal.toString with the Qt pattern "dd-MM-yyyy". That is the cause: each report picks its own pattern inline, so the same day reads differently from paper to paper. The report layer already has formatDateTime, which understands the report's own date letters (the "mm"/"nn" style used by field formats). So I want one shared day format, dd/mm/yyyy, and a formatDay helper in ReportFormat that goes through formatDateTime. That is better than swapping in another QDate::toString pattern here, because only a shared definition keeps Qt's pattern letters and the report's letters from drifting apart again.

This report needs the ReportFormat include and a call to report::formatDay(tanggal). The label's position, size and centering stay as they are. The sales order sheet's field format and the delivery papers' due date should use the same definition. A test should probably check that formatDay of a known date gives dd/mm/yyyy with zero-padded day and month.